The work order and vehicle info record windows each build the same right-hand button column by hand: Update stacked on Add, Cancel on Edit, then Delete and Close. The arrangement should live in one shared place, so every record window lays out its editing buttons identically and a layout fix needs only one edit.

Right now frmWorkOrder::layOutControls builds a QGridLayout with vertical spacing 3. It puts cmdUpdate and then cmdAdd in cell (0,0), and cmdCancel and then cmdEdit in (1,0). cmdDelete goes in (2,0) and cmdClose in (3,0). frmVehicleInfo repeats the same eight lines. Only the button pointers differ, so I'll move this into the design namespace next to `button`. The helper takes a struct of named button fields rather than positional arguments, but a call site passing a braced list can still silently swap Add and Update. Callers pass a braced list in struct field order, so that order has to be add, update, edit, cancel, remove, close.

It must still return the grid itself, not a wrapper. frmVehicleInfo calls setRowStretch(4, 1) afterward, and the work order window adds it to `top`. The insertion order inside each shared cell must stay the same, Update before Add and Cancel before Edit, because the later widget may stack above the earlier one. A test should check that each button lands in the same grid cell as before and that the spacing is 3.